When an AI search request begins with a combining mark (for example a stray U+0301 before "smith or jones without draft"), the constrained query that AISearchIntent::constrain builds no longer parses. The mark fuses with the opening parenthesis into a single character, so the query language never sees "(". The constrained query should always parse, and the request's text should still be read as it is alone.

Right now constrain wraps each unsatisfied required clause, and the original query, as "(" + text + ")", then joins the parts with " AND ". Characters are counted as UserCharacters::split groups them. So if a part opens with a combining mark, "(" and the mark form one character. If it ends with a prefixing mark, ")" gets absorbed the same way. Either way the parser sees no parenthesis. The fix I reached for first, padding with spaces, does not work: a space also takes a following mark into itself and is then skipped whole, so the mark is silently lost. Stripping the marks, as straightQuoted does for quoted phrases, would change what the user asked for.

I'll write a small helper, parenthesised. It builds the tight form and splits it. If the first and last characters each have size 1, it returns the tight form, so ordinary queries look exactly as before. Otherwise it pads with tabs, because no character joins a control character and the part then reads as it does alone. The helper needs <vector>. The test should pin that a request starting with U+0301 constrains to "(\t\u0301smith OR jones\t) AND (NOT \"draft\")" and that SearchQueryParser parses it without throwing.